The entity tests create sentient threads by calling the real start routine and then editing the returned context. That only works while starting a thread leaves a parked context behind. Once real model capabilities apply and the machine runs a new thread straight away, these tests break or stop testing what they claim. They also assume the context pool starts empty. The suite should set up threads in exact, chosen states, and should check the real start path directly: a handler script that only returns runs at once, ends, clears its event, and leaves nothing behind.

Four tests build threads today by calling EntityStartThread at address 1, or 1 | ADDR_OBJECT_SPACE, with no real byte code behind it. ConsciousnessSuspendsAndResumesThreads then forces each returned context's base.state to -1, 0, 1 and 2. BrainTooBusyAfterTenThreads starts ENTITY_THREADS_MAX threads and then expects "Brain is too busy." on one more. RemovingSentienceAbortsAndReleases starts three threads and asserts the pool's total_count is exactly 3. EventHandlersAndMarks starts a handler thread and checks that its action_on_return became ACTION_ON_RETURN_CLEAR_EVENT. All of this assumes that starting a thread only allocates a context and hands it back.

That assumption stops holding. EntityModelCapabilities now reads capabilities from the server model subtype instead of returning 0. The expected behaviour is that a started thread runs at once, and a script that simply returns finishes inside the start call. A thread started over an empty or meaningless script then does whatever the machine makes of it, so its later state is not what the test meant to set up. I also probably can't count on the pool being empty when a sentient entity appears. Its main procedure or some other start-up work may already hold contexts, and that still needs a look.

Patching the state after the call is fragile, so I want a fixture helper that builds a thread directly with a given address, return action and state, and returns the context. ConsciousnessSuspendsAndResumesThreads then gets its four states without going through the start path. RemovingSentienceAbortsAndReleases uses distinct negative states so its threads stay parked. The BrainTooBusy filler threads use THREAD_WAITING_FIRST plus an offset, which keeps them waiting instead of runnable. The other option is to give every test a real script that blocks, but that ties unrelated tests to bytecode details and to how the scheduler treats blocking.

I still want the real start path covered, and the thread limit test is a good place. I fill the entity with ENTITY_THREADS_MAX - 1 parked threads. I append a filler word and INSTR_RETURN to the parser byte code, point event handler 0 at that script in object space, and set event 0. Then I start a thread through EntityStartThread with action 0 and event 0. The tenth start should be accepted with no error text and return a null context, because the thread already ran and ended. Event 0 should no longer be running, since its end cleared the mark through the machine. The thread count should still be ENTITY_THREADS_MAX - 1. After that I add one more parked thread to reach the limit, and the next start must report "Brain is too busy." with the count at ENTITY_THREADS_MAX.

In RemovingSentienceAbortsAndReleases I record total_count before adding the three threads and assert started + 3 afterwards. I keep the final check that removing sentience brings the pool to 0, which now also confirms that any context the entity held beforehand is released. In EventHandlersAndMarks the handler thread is built directly with ACTION_ON_RETURN_CLEAR_EVENT and THREAD_RUNNING. That test is about the mark clearing when the thread ends, not about how the start routine picks the return action, so it should not depend on the start call handing back a context.

To sum up what the tests pin down: threads in chosen states are honoured by the suspend and resume code; the limit counts live threads only, so a thread that ends inside the start call does not use a slot; ending a handler clears its event bit; and removing sentience releases every context. The tests no longer depend on what a start call over an empty script happens to leave behind.